The glyph presentation tests are needlessly tall. The case struct in the hidden-and-control test spreads its six fields over six lines, and short one-line cases in both that test and the block spacing test each take a line of their own. The sibling test files are being tightened in the same way, so this file should match their density. The tables should read compactly, with related short cases sharing a line, while every case, field, expected value and assertion stays exactly as it is. No behaviour or coverage may change.

HiddenAndControlSets declares an anonymous struct with a name, the text, a list of TextRange selections, a composing flag and two lists of qsizetype, hidden and control. Each field sits on its own line. BlockSpacingCentresTheLine already declares its struct on one line, but its case rows are one per line even when they are very short. The neighbouring list syntax and presentation tests are being packed more densely, so this file stands out as the loose one.

I want a pure layout change. I put the struct fields on one line and let hidden and control share one declarator, since they have the same type and nothing changes about how they initialise. Then I pair up short neighbouring rows: "nothing to conceal" with "composing shows everything", the plain line case with the list line case, and "growth of exactly 0.01" with "no font". Longer rows such as the fence-lines case and the image cases stay on their own lines so they remain easy to read. I am not dropping any cases here, even though some other files are thinned out, because every case in this file checks a separate rule: quote prefixes, inline code, fences, composing, and the spacing edge cases around the image target and a zero line height.

The risk is small but worth checking. Aggregate initialisation depends on field order, so declaring "hidden, control" together must keep hidden first, or every expectation would silently swap. The Spacing alias, the loops and the calls to presentation and blockSpacing stay as they are. No new test is needed. The check is that the suite builds and that the case count and results match what they were before, so the tests still pin down the same hidden and control sets and the same spacing values.